When a run changes several pages, each one is written through its own replacement file and then put in place, one page after another, before the next page starts. Runs that touch many files should instead write every replacement first, sync them together, and only then move each over its page. The same checks that guard a single-page write must still hold.

Today `replace_through_new_file` and the `Replacement` enum sit in the anonymous namespace of the writing code. One call makes the `PendingFile`, carries the page's attributes, writes the text, rechecks `attributes_unchanged` and `still_loaded`, and commits. Nothing outside can stop between the write and the commit, so a caller cannot gather several written files and sync them as a group. I could add a flag to the existing function, but that does not help, because the sync has to happen between the two halves for many files at once.

So I split it into two functions. `write_replacement` takes a caller-owned `PendingFile`, checks `made()` and `carry_attributes` (either failing means refused), then drives the writer and leaves the file open. `put_replacement_in_place` closes the file. A failed close, or a file the caller did not sync, counts as failed. It then rechecks attributes and identity as late as possible before committing. A commit the folder rejects still means refused, so the caller can fall back to `write_in_place`, which I also expose in the header along with the enum and the `pending_file.h` include.

`write_destination` probably needs to be rebuilt on these steps. On the caller side, `walk_destination` separates walking a page from writing it.

Tests should pin down four cases. A save by another program between the two steps leaves the page untouched. An unsynced replacement is never moved into place. A refused commit still allows an in-place rewrite. A single-page write behaves as before.